Quitting the app can hang or crash on the way out. Teardown of the app's components races with work still running on other threads, such as model work or an open session. Quitting should end the process promptly and cleanly, with printed output still flushed. Any session left open is repaired at the next launch, so it does not need closing on the way out.

Right now PonderlyApp::main returns the result of QApplication::exec() directly. When it returns, the stack objects PonderlyApp scenes, the SingleInstance instance and the QApplication are destroyed in turn, and any static objects after them. That teardown runs while other threads may still be doing model work or writing to the session. Destroying components those threads still touch is a race, and it can hang or crash. Coordinating a graceful shutdown across every worker would be heavy. The store already repairs a session left open at the next launch, so I would rather treat quitting like the session ending: keep exec()'s status, flush stdout and stderr by hand, then call std::_Exit(status). That skips destructors and atexit handlers, which is the point.

The catch is that nothing else runs either. Anything relying on a destructor or atexit to persist data probably needs a look to confirm it saves earlier, including whatever cleanup SingleInstance does on destruction. I include cstdlib for _Exit. A test should pin down that the exit status matches exec()'s and that buffered output appears before exit. It should also check that a session left open is recovered on the next start.